The desktop-integration test still includes the application context header from the core area, but that header now lives in the platform layer. The test needs to build against the new location. The conditional `desktop-file-validate` check should also be easier to read and safer to edit.

The test file pulls in "core/appcontext.h". The application context belongs with the platform code it works alongside, such as "platform/xdgfileassociation.h", so the include has to point at "platform/appcontext.h". Nothing else in the test's use of the context should change. Other files that include the old path probably need the same update, and the build setup may need a look too; I will check both.

While I'm here, I want to tidy the end of InstallPutsEntryIconAndMimeTypeInPlace. The `desktop-file-validate` check runs under an `if` with no braces. The condition waits up to 10000 ms and requires a normal exit, so the test skips the check when the tool is missing or crashes. I'll keep that tolerant logic as it is and only wrap the EXPECT_EQ in braces. The gtest macro expands to a single if/else statement, and an unbraced body like that invites dangling-else surprises when someone edits it later. Behaviour stays the same, so no new assertions are needed.